The command-line tester runs one test of one URL, or a series of tests of it. It has no way to test a fixed set of URLs unattended, and no way to feed its results to monitoring. People who schedule it today have to scrape its output. What is wanted is a mode that tests every URL of a monitor list kept in the config folder. Each test's result should also be exportable to Prometheus (a node_exporter textfile and a Pushgateway) and to InfluxDB. There should be an alert when a URL stays slow or keeps failing. An export that fails must never spoil the test, and the exit status may reflect it only when the user asks for that.

ParseCommandLine walks getopt_long over kLongOptions and reads each option in its switch. It reads counts with ReadCount and rates with ReadNumber, and stores everything in CliOptions. CheckCombination then rejects combinations that make no sense. For example, '--history' runs no test, so '--repeat', '--interval', '--discard' and '--connections' are refused with it. Nothing there lets the program test several URLs or send results anywhere. The help text still describes cause reporting as limited to the 100, 106 and 107 outcomes. The runner now prints a worded cause for every failed test, so the help has to change to match.

I keep the existing pattern: one enum value, one kLongOptions row and one switch case per option. The options are '--monitor', '--prometheus-textfile', '--pushgateway', '--influx', '--alert-below', '--alert-after' and '--export-failure-status'. CliOptions gets matching fields, with optionals for the valued ones, so that "not given" differs from any value. I also rewrite the comment above kLongOptions. It now lists every step a new option takes: enum, row, case, help line and the man page source dist/corvanite-cli.1.in. That last file needs its lines for these seven options too.

Validation stays in the parser so that errors come out before any test runs. An empty '--prometheus-textfile' folder is refused. '--pushgateway' and '--influx' share one case and a small ServerUrl helper that accepts only http:// or https://. Something like "127.0.0.1:8086/write" gets "invalid server URL … (http:// or https://)". I deliberately do not validate anything beyond the scheme, because the Influx endpoint is given whole with its query string. The case assigns the helper's result into whichever optional matches the option, so the error path is shared. '--alert-below' goes through ReadNumber with an upper bound of HUGE_VAL and then rejects values that are not above zero, since a zero threshold would never fire. '--alert-after' reuses ReadCount with the 1 to kMostTests range, so its message matches the other count errors.

CheckCombination gets two new rules. First, '--history' with '--monitor' or any export or alert option is refused, because there is no test to export. Second, '--monitor' with a URL operand is refused, because the list is the set of URLs. The "exports" flag counts alertBelow, alertAfter and exportFailureStatus as well, since all of them act after a test. The history check goes after the existing series check, so '--history --discard' keeps its older message.

The help gains a "--monitor [OPTION]..." usage line and a line for '--monitor' pointing at $XDG_CONFIG_HOME/corvanite/monitor-urls. It also gains a "Monitoring" section. That section explains what each export writes and where, including the CORVANITE_INFLUX_TOKEN variable for InfluxDB 2.x. It explains that alerts fire once on entering the bad state and once on recovery, and that failed tests alone count when '--alert-below' is absent. It notes exit status 75 under '--export-failure-status', and that a failed export leaves the test, its report and its history untouched. The '--json' line now says it uses the history's keys and units. The progress paragraph names its units and describes the worded failure cause. Whether the runner really exits 75, and whether the alert and export logic behaves as described, still needs a look in the runner.

The tests should pin down each rejection by its exact message. That means '--monitor' with a URL operand, '--history' with '--alert-below=5', an '--influx' value without a scheme, '--alert-below=0', and '--alert-after=0' with its "1 to 100000000" range. A positive case should check that valid values land in CliOptions: a fractional '--alert-below', both URL schemes, and the textfile folder.